The restore log functions find the user's home and system services on their own, through defaults, instead of using those of the request that called them. A put-back and its log entry can then disagree about which home and which services are in play. They should use the caller's context, like the deletion code now does.

Today restore_log_path takes no arguments. get_restore_log and append_restore_log take a platform::Services that defaults to system_services(). So every caller gets the process's own home resolution and services unless it passes something else. The deletion side (delete_items, CleaningRules, place_allowed) and disk info now take a places::Call or places::Homes and use the home and folders the call already worked out. The restore log is stored beside the deletion log under the same folder lock, so it should resolve its location the same way. Otherwise the two logs could end up in different folders.

I'll swap the header include for places/call.hpp. restore_log_path will take a places::Homes, and read and append will take a places::Call, with no default. Leaving out the default makes every caller pass its call. I'll forward these to restore_log().path(homes), read(call) and append(entries, call) in the implementation. Those underlying members probably need to accept these types already, and that still needs a check. Every caller of get_restore_log and append_restore_log still needs a look, because they must now hand in a call. A test should pin down two things. Given a call whose homes point at a temporary home, the path lands beside that home's deletion log. Appended entries also read back from there in file order.